Each window benchmark repeats the same main(): pick the folder from the first argument or a temporary one, force Qt's offscreen platform, and print failures with exit status 1. The copies can drift apart. The benchmarks should share one entry point with identical behaviour.

Today every window benchmark's main() builds a QTemporaryDir. It turns argv[1] into an absolute path through QDir, sets QT_QPA_PLATFORM to offscreen, and wraps its loop in a try that prints the exception and returns 1. That is the same ten lines in at least two files. Any fix to path handling or cleanup has to be made in each copy. I want one function in the shared bench header that takes argc, argv and a body receiving the root folder as a std::string, and returns the exit status.

I'll write it with std::filesystem and mkdtemp rather than Qt, so the shared tools need no QtCore. I make the argument absolute and lexically normal, and strip a trailing slash by taking the parent path when there is no filename. The temporary folder is removed even after a failure, and its error is ignored. A failure to create the folder is reported like any other failure. Each caller converts the string back to QString. A test should check that "dir/" and "dir" give the same root, and that the exit status is 1 after a throw.